Opening a camera pose file runs the read on the UI thread, so a large transforms file freezes the window. There is no progress display and no way to cancel. Pose files should load like scene files, in the background, with progress and cancel.

Today SceneView::OpenCameraPoseFile does everything at once. It returns if there is no document, asks m_desktop.ChooseFileToOpen for a path using a JSON filter request, and reads and applies the poses synchronously. That blocks the UI, and the Application command handler only refreshes command states afterwards. Application already has a background path for scene files: a load job, a progress pane, a cancel shortcut and a poll timer. The natural fix is to reuse that machinery and not thread the view's own method. The view's only remaining job in the async flow is the file dialog, so I'm splitting that into ChooseCameraPoseFile, which returns nothing when the user cancels. OpenCameraPoseFile keeps working by calling it.

On the Application side, the FileOpenCameraPoses command picks the path through the view and then starts a pose load job. The display setup moves into a shared StartLoadDisplay. CancelLoad and PollLoad have to account for both jobs. A cancelled read must not reach the document. A failed read still goes to ApplyCameraPoses, which reports the error itself and keeps the previous frames. Frame 0 is applied only when the view exists. Tests should pin down four things: a cancelled dialog starts no load, a cancelled job leaves the frames untouched, a successful load applies frame 0, and command states update once the job finishes.